When a print job fails at the printer, the tray notification says so, but clicking it does nothing. Afterwards nothing in the tray shows that a job went wrong. Users should be able to click the notice to reach Print History in the settings window, and the tray tooltip should keep saying that a job did not print and where to look.

Right now TrayIcon only passes on settingsRequested and exitRequested. The tooltip is built in updateToolTip from the state text plus an optional printer problem. A balloon from notify is therefore a dead end, and the tooltip forgets the failure as soon as the balloon fades. I want a messageClicked signal on TrayIcon that forwards QSystemTrayIcon::messageClicked, since the tray wrapper already hides m_icon. I also want a setFailedJob setter with its own m_failedJob member, appended to the tip after the printer problem. The tip then uses a fixed line pointing to Print History in the settings window rather than the whole notice, which keeps the tooltip short. An empty notice clears that line.

The main window has to decide whether a click means anything. A balloon could also be some unrelated message. So TfrmMain remembers whether the last notice ended with PrintJournal::historyHint(), and only then opens the history page. As with setPrinterProblem, the tooltip is refreshed only while m_added. A test should pin the tooltip text with and without a failed job, and check that clearing it works.